When chains are gathered for a cell, a piece's legs to the vertices before and after it run in full to vertices that lie in other cells, sometimes far away. Those outside stretches are then measured in this cell, although the cells they actually pass through should own them. Extra guard vertices are also carried beyond each chain end. Chains should stop at the cell's own boundary, keeping a leg that runs exactly along an edge, so that side and distance answers near cell edges and in crossed-only cells come from the right geometry.

Right now GatherCellChains takes each piece in the cell and builds one chain from it. The chain holds the vertex before the piece, the piece's own vertices, and the vertex after it. Both neighbours come from Neighbour and are passed through place, which only moves a vertex toward the centre when its depth is below kMinDepth. Beyond those ends it may add a guard, the second neighbour. The guard is no part of any leg; it only feeds the side rule at the end vertex, and guard_start and guard_end record whether it is there. A piece with no vertices of its own gets the leg from the vertex before to the vertex after, uncut. So every leg that reaches into another cell is measured here over its whole length, which is the fault.

I want each leg cut at the cell's Voronoi polygon, so the part outside the cell is measured only in the cells it crosses. To do that I project the polygon's corners into the tangent frame through VoronoiVertex and clip each segment against the convex polygon with Cyrus-Beck, which also tells me which end moved. If any corner fails or lies below kMinDepth, the polygon stays empty and nothing gets cut. That is the old behaviour, and better than guessing. I widen the polygon outward from the centre by a small margin (kCellMargin, roughly 0.2 m), so a leg running exactly along the cell edge is not lost to rounding in one cell or the other.

Cutting the first leg is not enough, because the next vertex of the item, in a neighbouring piece, may still lie in this cell. So I walk outward in both directions, taking in vertices while the leg to them stays inside, and stop once a leg is cut at the edge. Then every inner vertex of the chain has both its legs. Guards become unnecessary: a chain end is now either a cut point on the cell edge, whose other side belongs to the next cell, or a true line end. I mark open_start or open_end only when Neighbour finds no further vertex. The walk is bounded by the total vertex count over the item's pieces, so it cannot circle a ring that lies wholly in the cell forever.

Some cases need care. A segment parallel to a polygon edge has ds equal to zero, and I reject it only if it lies outside that edge. A crossing piece (pc.count zero) whose leg misses the polygon yields no chain at all. Cut points can repeat vertices, but Push already drops consecutive equal points, so no leg has zero length. The place call still moves a far vertex to 87 degrees before clipping, so the projection stays well defined.

Outside this function, the CellChains header has to lose guard_start and guard_end, First and Last become plain start bounds, and the polygon is kept on the struct. Every reader of the guard fields or of First and Last still needs a look. The header comment about guards gets replaced. I need the cell_locate include for VoronoiVertex.

Tests should check that a leg crossing a cell is cut exactly at its edge, that a leg along an edge survives, that chains take in vertices of other pieces lying in the cell, and that line ends still get open flags. The land round-trip at 10m probably needs slack, because legs along longitude 180 sit on a cell edge, and the last bits of their vertices decide which cell they visit. The S2 oracle should count disagreements near self-crossing rings separately.